The day-results tests are heavier and more fragile than they need to be. One of them checks each result's net against a listing line cut at a fixed character column, so the results tests break whenever the listing layout moves. Others repeat things already covered elsewhere or build vectors only to compare them. The same cleanup is under way in the statistics, scoring and listing-report tests. I want these tests shorter and self-contained. They should still pin net ranking with shared places, the separate nine-hole section, the low line, the paged print heading and date parsing.

Right now the ranking test's describe lambda does two jobs. It builds a vector of "name place gross handicap net" strings, and for every result it also calls listing::RoundLine with View::ByDate, takes substr(111) and expects the net there, or "--" when the course handicap is 0. That second check ties this file to the listing module's column layout. It is the only reason the file includes listing/listing.hpp. It also hides the real subject of the test, which is how ResultsOfDay ranks. Whether the listing shows the same net belongs in the listing's own tests, so I am dropping it here along with the include.

With that gone, describe can return one comma-joined string. The expectations then read as "Al T1 78 8 70, Cy T1 80 10 70, Bo 3 75 0 75, " for the eighteen-hole rounds and "Di 1 40 5 35, " for the nine-hole ones. That keeps the tie on net 70, the jump to place 3, Bo's zero handicap and Di's 5 strokes over nine holes, each visible on one line. The check on day.courses adds nothing the printed "Course: Pine Hills" heading does not already cover, so it goes. For ResultLines I replace the find and find_if ordering checks with one assertion. The line four from the end must be "Nine-hole rounds" and the last line must start with "1      Di". I guard it with ASSERT_GE on a size of 4 so the indexing cannot run off the front.

In the low-scores test, the explicit empty() check on eighteen is implied by the LowLine text coming from the nine-hole rounds. So I fold ResultsOfDay straight into the LowLine call and keep the empty-day check for 6/3/26.

The print test currently loops over both pages, checking heading, course, page counter and the column header row at index 7 or 5. It also uses a second printer to show a date with no rounds prints nothing. I check the repeated parts on page 2 only. Page 2 is where repetition actually matters, and the counter must read "Page 2 of 2" with the header at line 5. I still count "T1 " lines across every page and expect 70, because all 70 players share first place. For the empty date I reuse the same printer: PrintResults must return false and the document count must stay at 1. That proves no new document was started. It replaces the separate ASSERT_EQ on one document, since documents().at(0) already fails loudly if there is none.

For dates, the "6/2/0" parse already covers unpadded fields and year 0, so the padded "06/02/26" success case is redundant. Among the bad inputs I keep the month, day, missing-year and trailing-garbage cases and drop the empty string and the ISO form. DateText's zero padding stays.

The file-level using declarations for PlayDate and LeagueBuilder go. I qualify results::PlayDate and testing::LeagueBuilder where they appear, matching the qualified style the neighbouring test files are moving to. The fixture setup with the Pine Hills course is unchanged.